The level-format tests are split into many small cases, and each one repeats its own setup, including a local handle to the Serialization singleton that every level-loading fixture declares again. This makes the suite longer and noisier than it needs to be. The wanted outcome is fewer tests that check the same behaviour, with each sprite-format behaviour still covered, and one shared serialization handle supplied by the common level fixture.

In the SpriteLevelFormat fixture, a `serialization` member is bound to `Serialization::Instance()`, and several other LevelFixture-based tests do the same locally. I want the base LevelFixture to own that reference so every fixture can drop its copy. The tests here keep calling `serialization.Load(...)`, so the base fixture has to provide that name. I still need to check that it binds to the same singleton, so that loads behave as before. There are also two separate tests on Russian sprites. One checks that the Russian version of exactly the worded textures is picked. The other checks that applying the language renames worded sprites only in their own levels. They set up related state, so I'll fold them into one test and name it for both claims. The second half becomes a commented section inside it.

Merging has a cost. The second half no longer starts from a fresh fixture. It runs after `Localisation::Instance().Language` has been set to 0 and after slot 21 has loaded. That half takes its own `Localisation&` and loads level 0 again, so it should not depend on the earlier state. I'll confirm that before relying on it. All the existing assertions should stay, so the combined test still pins the `tutorial1_RU` choice and the per-level renaming.